Gradient drawing rounds three colour channels for every line, and each call goes out of line into a rounding routine built on floor and fmod library calls. That makes it slower than it needs to be. I want the half-to-even rounding to be cheap on this hot path. It must keep exactly the same results, including for signed zeros, NaN, the infinities and very large values.

Today RoundHalfEven lives out of line. It returns non-finite values as they are, takes std::floor, compares the fraction with 0.5, and at an exact half uses std::fmod by 2 to pick the even neighbour. That is correct, but a per-line gradient pays for a call plus floor on every channel, and fmod at every exact half. I want to make it an inline definition in the header that avoids library calls. Any magnitude from 2^52 on is already whole, so I return those unchanged along with NaN, the infinities and zero. Zero has to come back as it is so that -0.0 keeps its sign. Below that bound, truncating to int64 is in range and value minus whole is exact. I then step away from zero when the fraction is past a half, or exactly a half with an odd whole part.

Edge cases: -0.4 truncates to 0 and returns +0.0, and the floor form also gives +0.0, so the signs agree. The out-of-line definition has to go from the source file. The header needs <cstdint>, which probably still needs a look. A test should compare against the floor definition and check the sign bit. It should cover quarters, the neighbours of halves, values near ±2^52, huge values, signed zeros, NaN and -infinity.